The bending-stiffness input page needs to cope with bad entries. When a segment's length or EI field is left empty, or holds a negative, overflowing or non-numeric entry, reading the page should keep the stored segment sound. The total pile length should still equal the sum of the segments. A stray keystroke must not leave a zero, a negative or an infinite length in the pile model.

ReadBendingStiffnessDialog reads kSegmentLengthField and kElasticStiffnessField into pile.SegmentLength and pile.SegmentEI, and then sets gProject.Options.PL from the segment lengths. I still need to look at exactly how it parses them. Probably an empty field, text like "abc", or an entry like "1e400" that overflows a double ends up stored as 0, NaN or infinity. A negative length would then also corrupt PL. The rule I want is to store an entry only when it is a finite value the field accepts, and otherwise keep what is already stored. The EI field holds no negative value, so after typing "-100" the stored EI becomes 0. A later "abc" then leaves that 0 alone.

The test pins this down with two segments of length 10 and 5 and a first-segment EI of 4e5. It runs four cases. An empty entry keeps 10 and 4e5. A negative entry keeps the length at 10 and leaves EI at 0. An overflowing length with a non-numeric EI keeps 10 and 0. A proper "12" and "3e5" are stored. After each case, PL must equal the stored length plus 5, so the total is checked alongside each field.